The problem-file decoding tests build their fixture records one field at a time: declare a default block or problem, assign its chapter, section and problems over several lines, then pass it along. This hides what each fixture actually is, and the same pattern repeats across the related lesson and problem tests. I want each fixture written as a single expression that names only the fields differing from the defaults, so the whole record reads at a glance. The bytes these helpers produce, and every test's expectations, must stay exactly as they are.

Today the helpers in this test file, such as Decode, FileOf, TwoBlocks, ManyBlocks and ProblemsInBlock, and the LoadProblemSet test, all start from a default testfile::Block and assign chapter, section, problems or problemCountField afterwards. The structs are plain aggregates with default member values, so C++20 designated initializers can say the same thing in one expression. The catch is that designators must follow declaration order. For Block that order is courseTag, chapter, section, problems, problemCountField. For Problem it is caption, code, question, setup, branches, answers. So every initializer has to list its fields in that order, not in the order the old assignments used.

Omitting fields in a designated initializer probably triggers missing-field-initializer warnings under the project's flags. To keep such warnings out, the helper header gives the vector and optional members of Problem and Block explicit {} initializers. Problem's setupCountField and branchCountField go away, and ProblemBytes writes the real setup and branch sizes. Before relying on that, I need to confirm that no test still sets either field. Make in that header gets the same treatment, with branches listed before answers to match declaration order. The sibling lesson and playback tests get the same rewrite for PageRecord, Scene and their own blocks.

ManyBlocks needs more than a rewrite. The loop set chapter and section per index, picking 1 and 1 at `at` and 6 and 8 elsewhere. Filling the vector by value with chapter 6 and section 8 is simpler, then overwriting one element. The comment promises no wanted block when `at` is past the blocks, which the loop gave for free because no index matched. Now the overwrite has to be guarded by at < count, or it writes out of bounds. In ProblemsInBlock, std::vector(problems, SimpleSequence()) uses parentheses, which give the count-and-value constructor deducing vector<Problem>. In FileOf the edit is applied to a local Problem before it goes into the block, which still passes the edited problem through.

I am not converting everything. In LoadProblemSet the block takes its course tag, chapter and section in the initializer, but its problems are still assigned afterwards, because the second problem is then edited in place. Folding that in would be messier than it is worth. The explanatory comment about course 1, chapter 2, section 1 having 25 problems moves above the declaration, since it no longer fits at the end of a line.

The rewrite should not change any bytes. The existing decode and load assertions are the check: they must pass unchanged. The one spot worth a test is the ManyBlocks case where `at` equals or exceeds `count`. That call must still produce a file of only chapter 6, section 8 blocks, so that decoding chapter 1, section 1 finds nothing.